In the printer properties dialog, pressing OK without touching anything still writes settings. This happens for options that have no current choice, or whose current value is not among the choices shown. Only options the user actually changes should be saved. Otherwise untouched driver options get silently pinned to their first value.

For each driver option, DruckerEigenschaftenZeigen fills a combo box and selects the index of o.aktuell in o.werte. When indexOf finds nothing, std::max(0, …) clamps it to 0, so the first choice is shown. The baseline kept in felder is still o.aktuell, though. The comparison at accept time, which probably runs after the dialog closes, then sees the shown value differ from that baseline whenever o.aktuell is empty or unknown. It stores that first choice as if the user had picked it.

I will record what the combo actually shows after selection, com->currentData().toString(), as the baseline. The alternative is to special-case an empty or unknown aktuell in the comparison code, but that repeats the clamping logic elsewhere. When o.aktuell is found, the baseline equals it, so nothing changes for that case. One trade-off is that explicitly choosing the first entry for a previously unset option now counts as no change. With an empty werte list, currentData is invalid and gives an empty string on both sides, so it still compares equal.

A test should open the dialog with an option that has an empty or unknown current value, accept without edits, and check that nothing is written. Picking another entry should still be stored.